Several dialogs each keep their own private copy of the same small widget-construction helper. It builds a label with an object name and plain-text format. The export dialog has one, the format dialog has one plus a matching button helper, and the delay dialog has one under a different name. The copies are identical, so any change to how these labels behave has to be repeated in every file, and they can drift apart. The export dialog should use the shared project-wide way of creating these labels, with no visible change to the dialog.

In the export dialog, an anonymous-namespace helper called NewLabel creates a QLabel under the given parent, sets its object name from a Latin-1 C string, and forces Qt::PlainText. The constructor uses it for every label: lblTop and lblTotal on the dialog itself, and the mode, timecode, header and tag labels plus the three style-icon labels inside fraFormat. Further down it is also used for lblFPS. The format dialog has the same NewLabel body, and the delay dialog has it as MakeLabel. A helper-source file holds a shared MakeTextLabel that builds the same label and then turns word wrap on.

The need is duplication, not a bug. Since the shared helper header is gaining MakePlainLabel with exactly this body, the export dialog should use it. It should not keep its own copy, and it should not switch to MakeTextLabel. MakeTextLabel enables word wrap, which would change the layout of these short labels. The icon labels imgBold, imgItalic and imgUnderline only get a pixmap from StyleIcon. Their plain-text format does not matter, but keeping the same factory means their object names and construction stay as they are now.

In this file I replace every NewLabel call with MakePlainLabel, delete the local NewLabel definition, and include the helper header. The arguments keep the same meaning: parent first, then the object name as a C string. I need to make sure every remaining NewLabel call in this file is converted, not only the ones at the top of the constructor, or the build breaks. StyleIcon and FormatKey stay local because they are specific to this dialog. The loop that changes the font of lblMode2, lblTimecode2 and lblHeader2 is left as it is.

Alongside this, the format and delay dialogs drop their copies and call MakePlainLabel. The format dialog's button helper becomes MakeNamedButton, which keeps autoDefault off. Their inline app-icon painting moves into a shared AppIconPixmap. For this file, I should check that the shared header declares MakePlainLabel in the namespace this file expects. I also need to confirm that nothing else in this translation unit depended on the removed local symbol.

Since behaviour should not change, a test should build the export dialog and look up each label by object name, for example lblTop, lblTotal, lblMode2, lblFPS and imgBold. It should assert that each one exists, has the expected parent (the dialog or fraFormat), and has textFormat equal to Qt::PlainText. It should also check that word wrap stays off on these labels, so a later swap to the wrapping variant gets caught.